The document window only knows two kinds of file today: plain text and GEDCOM. A TEI edition or a spreadsheet-style table opened in the window is read as plain prose, so its markup or its cells are lost. Its annotated copy also does not match what the command line writes for such files. The window should recognise TEI files and tables by their name or content, and show each one's own per-finding information in the list of dates. It should also save an annotated copy the way the command line does, including TEI options.

Right now `Document` carries a single `bool gedcom`. `LireDocument` sets it from `EstGedcom(octets)` or a ".ged" suffix on `nom`. A local `Lire` then chooses between `TrouverDansTexte` and `LireGedcom`, and in the GEDCOM case it turns an `ErreurGedcom` into a message that carries the line number when there is one. Nothing else is possible, because the choice is a boolean. The fix is to replace that boolean with a `Genre` taken from `GenreDe(octets, nom)` and to pass the reading to a shared `LireGenre`. `LireGenre` returns a `DocumentLu`, or a reason to refuse. I considered adding a `tei` and a `tableur` flag next to `gedcom`, but that allows impossible combinations, and every branch point would have to check all of them.

TEI files and tables also produce data that belongs to each finding: a table's answers and remarks, and a TEI file's states. The document keeps these in a `Propres`, which comes from the table model's header, and `ModeleTrouvailles` can then display them. For that reason the header includes "genres.h" and "table.h". `CopieAnnotee` gains a `calendar::OptionsTei` parameter that defaults to empty, so existing callers keep compiling while the TEI copy can take options.

Several other places still need checking. The GEDCOM error message with its line number has to survive inside `LireGenre`. Every reader of `document.gedcom` must switch to comparing `genre`. The list should keep its "Où" column for GEDCOM files only. Tests should cover the genre chosen from a name and from content, for example a ".ged" name against GEDCOM content. They should check that TEI and table `propres` line up one-to-one with the findings, and that annotated copies match the command line byte for byte. The benchmark gains TEI and table files of 40 MB so their cost can be watched.